Several parts of the writer each work out a table's directory, its stem and which neighbouring files belong to it, and each has its own copy of that logic. The copies have already drifted apart. One directory helper turns a table at the root, such as "/t.db", into an empty directory instead of "/". The secondary-index scan in the write path also parses ".Xnn" names by hand. The goal is one shared set of rules for table paths and table file names. Finding index files, journalling and reading secondary indexes should then all agree, and a fix made once should apply everywhere.

In this file, `secondaryIndexFields` finds the table's secondary indexes by listing the directory and matching names itself. A name counts only if it is exactly the stem plus four characters, starts with the stem (ignoring case), then has a dot and an 'X' in either case. If the two characters after that are hex digits, they are read as a one-based field number and kept when in range. Anything else that passes the earlier checks is treated as a composite index, and its data file is read to learn the fields. The directory comes from a local `dirOf`. That helper returns "." when there is no separator and otherwise the text before the last separator, so for "/t.db" it returns an empty string.

The same `dirOf` and a matching `stemOf` also exist in the journal code and in the keyed-file reader. The reader decides whether an index is composite by checking for a 'G' in the second-to-last position. The journal's `isCompanionName` accepts any name that starts with the stem and a dot. Each file therefore has its own idea of what a table's file is. I want a single module, TablePaths.h, that owns `parentDir`, `baseName`, `stemOf`, `joinPath`, the directory listing helpers, and a classifier that sorts a file name into a kind given the table's stem. The path helpers move out of the locks code into that module.

I could instead make the local `dirOf` copies agree and keep parsing names by hand in each place. That would leave three parsers of the index-name grammar to keep in sync, and the journal would keep a looser rule than the one used when writing. So `secondaryIndexFields` should ask `classifyTableFile(n, stemOf(base))`, skip everything that is not `SecondaryEntries`, and use the classifier's `composite` flag and `field` number. The range check against `table.fields.size()` and the read of the composite index's data file stay as they are. The directory comes from `parentDir`, which gives "/" for a table at the root, so index files there are now found.

While I am here, I want to look at the small wrappers `updateRecord`, `appendRecord`, `deleteRecord` and `keyedUpdate`. Each one builds a `TableChange`, does a single operation and commits. If nothing calls them any more, they should go, along with their declarations. I still need to search the project for callers before removing them. `appendRecord` also carries the German refusal for keyed tables. If any caller still relies on that refusal, that caller has to keep a path that raises it. The private `dirOf` and its anonymous namespace go away.

The classifier has to keep the current edge cases. Names must match the stem without regard to case, and a name of the wrong length must not be taken as an index. A hex field number of zero, or one above the field count, has to be skipped rather than turned into a negative or out-of-range index. Composite indexes must still be told apart from single-field ones in the same way as the keyed reader, which now uses the same classifier and `isSecondaryEntries`. The new `isWrittenTableFile` used by the journal should accept exactly the files a change writes, so journal and writer agree.

Tests should cover the following. A table with ".X01" and ".X0A" indexes gives fields 0 and 9. An out-of-range number such as the field count plus one is ignored. Mixed-case names like "T.x02" are still found. A composite index is still read from its data file. Unrelated files such as "T.VAL" or "Tx.X01" are ignored. A table addressed at the root resolves its directory to "/". The keyed reader and the journal should accept the same set of index names.